The autostart entry written for the app has no icon, so session managers show it with a generic placeholder in their startup-applications list. The entry should be able to carry the application's icon name so it is listed with the app's own icon.

Today `entry_text` builds the autostart file from `Type=Application`, `Name`, an `Exec` line made by `desktop_entry::exec_line`, and `X-GNOME-Autostart-enabled=true`, with nothing else. `enable` passes through only the name, executable and args, so callers have no way to supply an icon. I'll add an icon string to both `enable` and `entry_text`. When it is non-empty, an `Icon=` line goes between `Exec` and the autostart flag, escaped with `desktop_entry::escape_value` like the other values. When it is empty, the line is left out rather than written as a blank `Icon=` key, so an entry with no icon comes out exactly as before.

The header declaration of `enable` has to change as well. Other callers, including the test's second `enable` call that still passes three arguments, probably rely on the icon defaulting to empty; I still need to check each call site. The test should pin the exact file text for `com.keltrove.desktop`, including where the `Icon` line sits, and check that `is_enabled` still reports true.